Source formatting is inconsistent across the project. Some short functions, such as destructors, sit on one line while others are expanded. Some statements run past the line-length limit, and tables and argument lists are wrapped by hand at arbitrary widths. We want the code to match the formatter's output so diffs stay clean and reviews skip whitespace arguments, with no behaviour change.

The Pty source contains hand-wrapped layout that the formatter would lay out differently. The kSpeeds table of baud-rate pairs is split four per line with hand-aligned padding. The destructor that only calls close() sits on a single line. The ::write call inside flush() runs past the column limit. The other files have the same problems: one-line destructors and accessors in UsbLink and SimulatedReceiver, an overlong libusb_bulk_transfer call and status conditions, and the fault-name list packed two per line. So this is probably one pass of the formatter over the whole tree, not a piece-by-piece cleanup.

I'm letting the formatter decide the layout rather than hand-tuning each site, so future runs leave these files alone. That means kSpeeds becomes five entries per line and the destructor body is expanded, which matches the expanded destructors elsewhere. The long write call breaks after the assignment. Nothing semantic changes: the table keeps the same entries in the same order, and close() and flush() behave as before. No new test is needed. The existing build and tests only have to pass unchanged, and a format check in CI could confirm the tree stays formatted.